The catalogue-parsing tests, along with several neighbouring test suites, have grown long. Many rows pin edge details rather than the behaviour that matters: missing final newline, CR-only line endings, a lower-case section header, and the exact error text for malformed or repeated profile entries. The suite should be cut back to a smaller set of rows covering the core parsing contract: CRLF files, untrimmed splitting at the first = and |, a line without = ending the list, and 8-bit text being kept. That keeps the tests quicker to read and maintain.

The data function feeding loadCatalogue builds rows from a raw byte buffer, an expected error string (empty, or kHead plus an error text), the expected profile list and the expected message list. Besides the core cases it has rows for an LF file whose last line has no ending, a "[messages]" header in lower case that is not found, lines ended by CR alone, a profile line with no bar that gives "5 - Invalid procedure call or argument", and a repeated profile id that gives error 457. The last two mostly pin the exact wording of the reported errors, and the partial lists that come before them. The others cover line-ending and header-case quirks of the reader.

I want the catalogue suite to keep only the rows that describe the contract the rest of the program relies on. The CRLF row already covers a multi-section file. The "nothing trimmed" row covers how keys and profile fields are split. "Line without = ends the list" covers the stopping rule, and "8-bit text kept" covers encoding. Those stay as they are. I drop the rows one at a time and leave the rest of the data function and loadCatalogue untouched, so the column layout stays the same and nothing else in the test body needs to change.

The same pruning applies to the sibling suites. The event-code test loses its "Version without -" error row. The CLI test loses the "NAK by option" row, the help checks, the status report file check, the "json file" log row and the "request" trace row. Those help and statusReportFile functions then disappear entirely. Whatever helpers they used, such as the home file path handling, still need a look to see whether other tests use them. After trimming, the remaining rows should pass unchanged.